Browsing a large indexed record list is slower than it needs to be. Every check for outside changes recounts the file's records. Finding where a record sits counts from the start even when it lies near the end. Opening an unfiltered indexed view also counts the selection separately. These checks should stay cheap unless something actually changed.

Today FileChanged calls xio_count_records on every poll and compares the result with _fileRecords. That count is a real query on the file. RowOf in indexed mode asks xio_ordinal_of for the number of selected records before the current one, so a record near the bottom of a big selection costs a count over nearly everything. Open also calls xio_count_selection even when selectionField is 0, although that count equals the file's record count it has just read. I'm adding a cheap file version (SQLite's data_version) to the header. I record it at Open in a new _fileVersion. FileChanged recounts only when the version differs or cannot be read, and stores the new version once the count matches. If the count moved, it leaves the version unchanged so the next poll checks again.

For RowOf I'm adding a `near` argument: the row where the record was last seen, -1 when unknown. From it, RowOf picks whether to count from the end with xio_ordinal_of's new fromEnd. RowOfTarget passes target.row. SetIndex must reset focused.row to -1, because a place in the old order says nothing about the new one. I'm pulling the segment/index split into Locate so Row and CachedRow share it. Tests should pin that a row near the end maps to the same row either way, and that an unchanged version skips the recount.